The piecewise-polynomial evaluators (C21GD, PPDER, and the B-spline grid evaluator B21GD) each carry their own copy of the nested-multiplication loop: locate the piece, take the offset from its left breakpoint, and divide by the factorials along the way. The copies can drift apart, and they need to agree to the last bit. These routines also stop as soon as any error is pending, even one that does not prevent evaluation. Evaluation should be defined once and shared. The routines should only give up after a fatal or terminal error. Results must not change.

Right now C21GD evaluates a cubic piecewise polynomial at each point of XVEC. For each point it calls PPFIND with order 4 to get the piece index into IWK and stores the offset x(i) − BREAK(piece) in WKH. It then runs a nested multiplication from k = 4 down to IDERIV+1, computing value = value / fac * h + c(k, piece), with fac starting at 4 − IDERIV and dropping by one each step. It copies each coefficient into WKC first, though that copy serves no purpose. PPDER does the same for a single point and a general KORDER. B21GD, in its own file, has a third copy with different variable names. These are three spellings of one algorithm, and the order of the float operations is what decides the results.

My plan is to move the per-piece arithmetic into one routine that takes a pointer to a piece's coefficient column, the order, the derivative and the offset. A second routine handles a whole grid: it finds the pieces, fills the offsets and evaluates. C21GD then calls the grid routine with order 4, PPDER calls the single-piece routine on c.at(1, l) with X − BREAK[l − 1], and B21GD calls the grid routine with KORDER and the nintv produced by B2CPP. I prefer this to having C21GD call PPDER once per point. That would repeat the argument checks and the RoutineScope bookkeeping for every point, and the grid form keeps IWK and WKH filled the way they are now, which callers might inspect.

WKC has no job once the coefficient copy goes away. I keep it in the C21GD and B21GD signatures with the parameter name commented out. Callers such as the S3LEZ path still pass a slice of workspace for it, and changing the argument list would ripple into workspace sizing for no gain.

The second problem is the guard N1RTY(0) != 0. It returns on any pending error type, so a lower-severity message, probably a warning left by an earlier check, stops evaluation. I change these guards to N1RTY(0) >= kFatal. At the same time I replace the literal severities in E1MES with the named constants: 5 becomes kTerminal and 4 becomes kFatal. The count-below-one and negative-derivative errors stay terminal, and the non-increasing XVEC error stays fatal with its early return. The same guard change is needed after B2CPP and B3INT in the B-spline file and in SPLEZ, S2LEZ and S3LEZ, so that the meaning is the same everywhere.

Some edge cases need care. When IDERIV is at least the order, the nested loop does not run, so the result must stay zero. C21GD still zeroes VALUE before any check, and PPDER still returns its zero result when IDERIV >= KORDER, before it looks up a piece. The shared routine needs the same empty-loop behaviour. Points outside the breakpoint range go wherever PPFIND puts them, just as before. The factorial divisor has to be applied in exactly the same order, dividing value by fac before multiplying by h and adding the coefficient, or the last bits of the output will change.

Tests should compare C21GD, PPDER and B21GD against their previous outputs bit for bit. The cases should cover derivatives from 0 up to and beyond the order, points before the first breakpoint, exactly on a breakpoint and past the last one, and a single interval. They should also check that IWK and WKH still hold the piece indices and offsets. For the error handling, one test should leave a non-fatal message pending before the call and confirm that evaluation still runs. Another should confirm that a fatal or terminal condition still leaves VALUE zeroed.